A form with a main menu has nowhere to put the menu bar. Its controls sit at the top of the window's client area, so a bar at the top would cover them, and the window would not be tall enough to hold both the bar and the client area. The menu should take its own strip above the client area, and the window should grow by that height. Controls keep their model coordinates, and the painting and mouse handling of windowless controls must stay lined up with what is on the screen.

Today TControl::PushPeerState and PeerOutOfDate place a child's peer at FLeft, FTop inside the parent's widget. For a windowless control, HandleRect returns BoundsRect. That only works while the parent widget's client area begins at its top edge. A form carrying a menu bar breaks this, because the bar occupies the top strip of the window. I am adding a virtual PeerClientTop on TWinControl, defaulting to 0, which the form can override to return its menu height. Every peer placement adds the parent's offset to FTop. Windowless controls get the same offset through HandleRect, so TPlainPeer's painting, hit testing, tooltips and press coordinates can use HandleRect in place of BoundsRect. Changing BoundsRect itself is the wrong fix, because the model and the alignment code must keep seeing client coordinates.

When the offset changes, for instance when a menu is set, no child has moved in the model, so nothing marks the children dirty. PeerClientMoved therefore requests a peer sync for each control in FControls and repaints the parent so windowless controls are drawn at their new place. The form also has to report its client height to the model without the bar and size the window taller by it. A test should set a menu and check that the children's peer geometry shifts down by the bar's height while Top() stays the same. It should also check that a click on a windowless control lands at the correct local coordinates.